The recent-files list currently belongs to the program folder rather than to the user. When the same person runs two copies of the program installed in different folders, each copy shows its own separate list, and moving or reinstalling the program seems to lose the list entirely. The list should be one per user and the same whichever copy is running. Users who already have a list from an older version should not lose it. That list should be picked up the first time until the program writes the user's own list.

Right now ReadRecentFiles and WriteRecentFiles both take a StartDirectory. They open a TRegistryIni at RecentFilesKey(StartDirectory), which is that folder plus "/CalidrexRead.INI", and they read and write sub-key "MRUG" with values "0" to "9". Every program folder therefore gets its own key tree, one key level per path component. The settings test checks exactly this: a list written for one folder reads back empty for another, and the section sits under an "opt" root. The other callers pass ProgramStartDirectory() or form->StartDirectory, so the list is tied to wherever the executable lives.

The fix is to store "MRUG" under the user's own SettingsKey, the same place the other settings live. The folder argument then disappears from both calls. Without the migration step, anyone who upgrades would see an empty menu. So ReadRecentFiles first checks whether the user key already has the "MRUG" section. If it does, that list is used. If not, the function falls back to the folder key built from ProgramStartDirectory(). I considered copying the old list into the user key on first read. I prefer leaving the old key alone and letting the first WriteRecentFiles create the user section, because reading stays free of side effects and the takeover ends on its own once the program writes. Deciding by whether the section exists, rather than whether it has non-empty entries, matters. A user who cleared the list has a section full of empty values, and the old folder list must not come back in that case.

I keep the folder-key helper but rename it FolderRecentFilesKey. The name makes clear it is only the legacy location, and the test needs it to seed an old list. WriteRecentFiles always writes all entries from 0 up to RecentFilesMaxIndex to SettingsKey, so after one write the fallback never applies again. The old folder data is left in place untouched. The header comment at the top, which says the list lives under a second key, has to go, and the comment on the declarations should describe the new rule.

Every caller changes signature. That includes the file-command tests, the main window tests, and probably the main form's load and close code that passes StartDirectory. Those callers still need a look. The fresh-user test now calls ReadRecentFiles() with no argument and still expects RecentFilesMaxIndex + 1 empty entries.

The settings test should pin down several things. An entry written only under the folder key is what ReadRecentFiles returns. After WriteRecentFiles, the new entries come back, with the unused ones (back[9]) empty. SettingExists("MRUG") confirms the list lives in the user settings. The folder key still holds the old entry, unchanged. FolderRecentFilesKey still builds "/opt/calidrex-a/bin/CalidrexRead.INI" from "/opt/calidrex-a/bin", so existing lists stay findable.